Two installations of the exam simulator on the same machine keep each other out. The single-instance lock lives in a folder every installation shares, so one running copy blocks all the others. Each installation should be locked by a file in its own ksdata folder. That way only a second copy of the same installation is refused.

Today FrmStart::formLoad asks the platform SingleInstance to claim() without naming any file. When its path is empty, LockFileInstance::claim falls back to examsim.lock in the user's runtime folder, or in the temporary folder when there is no runtime folder. Every installation resolves to that same file, so one copy holds the lock for all of them. I will make an unnamed lock refuse outright rather than pick another shared default, because any shared folder brings the same problem back. The instance then needs to be told its file. So before claiming, formLoad sets the lock file to records::lockPath of programDir plus "/ksdata/". The other start path already uses records::folder(), which resolves to the same ksdata folder, so both paths end on one file.

setLockFile has to release any lock it holds when the path changes. It must also leave the object alone when the path is the same, so that a second call after a successful claim does not drop the lock. Tests should check three things. An unnamed instance refuses and reports the missing-file problem. It writes nothing into a redirected runtime or temp folder. Renaming the lock frees the old file while the new one still keeps others out.